The engine test helpers refer to the shared settings and database types, and to helper functions such as the minute stamp, by their bare names. Once those types and functions sit in their own `shared` namespace, the helpers no longer name them correctly and the engine test support stops building. The helpers, and the header that declares them, should name the shared types and functions by their `shared` names. Every test keeps its current behaviour. This matters because the engine test suite cannot run until its support code builds again.

These helpers live in `stillmoor::engine::testing`. `addUse` takes a `std::shared_ptr<Database>` and calls `minuteStamp(when)`. `EventLog::watchSaves` stores a `Database`. `EngineHarness::lastSaved` returns `std::optional<Settings>` and calls `readStoredSettingsValue`. `withBlock`, `runningBlock` and `entry` build `Settings`, `Block` and `Schedule` values, and `runningBlock` starts from `makeDefaultBlock()`. All of these names are unqualified. They probably resolved through an enclosing namespace before. With the model and database code now in `shared`, they no longer resolve.

I will write `shared::` at each use instead of adding a using-directive to the file. A using-directive would be a one-line fix, but it would make it harder to tell which names are the shared model. It could also clash with engine or agent names that look alike. Writing out the qualifier keeps these helpers in line with the header and with the other test files that are getting the same treatment.

Argument-dependent lookup would find some unqualified calls, but not every one here. `minuteStamp(when)` takes a `Date`, which is not a shared type. `makeDefaultBlock()` takes no arguments. `readStoredSettingsValue` takes a plain `std::string`. None of these would be found through their arguments, so all three need the qualifier. For consistency I will qualify the types and those calls everywhere, rather than counting on lookup through the arguments. A call like `encodeSettings(*base)` on a `shared::Settings` would still build unqualified, but I would rather be explicit where I touch a line.

The header has to change along with this file. The declarations of `watchSaves`, the `database_` member, `load`, `current`, `block`, `lastSaved`, `withBlock`, `runningBlock` and `entry` must match the definitions. Otherwise the definitions will not line up with what the header declares. Callers of these helpers in the engine and relay comparison tests and the settings window tests also need `shared::` wherever they name these types or call these functions. The defaults in the header stay as they are: "continuous" for `runningBlock`, "none" for `entry`'s breaks, and "Work" with `minuteChanged` true for `evaluateBudget`. No new test is needed. The proof is that the engine test support builds, and that the existing tests pass unchanged. That includes the save log written through `watchSaves` and read back by `lastSaved`, and the seconds of use written through `addUse`. Those existing tests show that the qualified names point to the same functions as before.